People mode splits "Surname, First" into two names too often. "Lee, Ann" becomes two people because Lee is also a first name. "Cruz Jr., Bob" and hyphenated surnames like "Garcia-Lopez, Maria" are not recognised either. The splitter and the cell reader each have their own idea of a comma name, so they can disagree. One person should stay one entry. Truly ambiguous pairs like "Tom, Ray" or "Mike, Dave" should still split.

Today the splitter's is_surname_first folds both sides and rejects any space. It also rejects "+/&," after the comma. It then requires is_surname(left) && !is_first_name(left) && is_first_name(right). That rule throws out every surname that doubles as a first name, even when the right word cannot be a surname. It also has no room for a generational word. Separately, the cell cache has its own word_comma_word, which does the word-shape check, and its two_people test folds and queries the name lists inline. I want one parser declared here, comma_name, that trims, checks the shape and records the list facts: suffix, left_surname, left_first, right_surname, right_first. Both callers can then use the same facts, and the cache's two_people test can read the flags instead of calling the name lists itself.

The new rule, surely_surname_first, asks three things. The left side must be a surname and the right a first name. On top of that, either a suffix is present, or the left is no first name, or the right is no surname. So "Tom, Ray" and "Mike, Dave" still split. Edge cases to handle:
- Only a trailing Jr/Sr/II/III/IV, with an optional full stop, may follow a space on the left.
- The right side must be exactly one word.
- left_first only counts for a single-word left.
- Every hyphen part must be a surname.

Tests should pin "Lee, Ann", "Nguyen, Katherine", "Cruz Jr., Bob" and "O'Neil, Pat" as whole, and "Tom, Ray" and "Mike, Dave" as split. The column-level surname-first logic and header detection probably need a look too.